The polygon buffers keep their polygons in a singly linked list, and packing then fills freshly zeroed arrays that it overwrites entirely anyway. Storage should be contiguous and buffers should not be zero-filled needlessly. Packing must still place the most recently added polygon first, because existing draw order depends on that.

Today dxBufferColor8 stores polygons in a std::forward_list of unique_ptr. AgregarPoligono does push_front, so iterating from the start yields the newest polygon first, and Empaquetar relies on that order when it copies vertices and writes flags. The color and texture Empaquetar paths, plus PrepararFlags, allocate with make_unique, which value-initializes arrays that the packing loop then fills completely. I want a std::vector with push_back. Adding becomes an amortized append, and storage becomes contiguous. To keep the packing order I walk the vector in reverse, and I wrap that in a small accessor, PoligonosEnOrdenDeEmpaquetado, built on std::views::reverse. That way both dxBufferColor8 and dxBufferTextura use the same accessor and don't each repeat the reversal.

The header swaps forward_list for vector and ranges. A comment explains why packing walks the vector from the back. The allocations switch to make_unique_for_overwrite, with a comment noting that every entry is written. I still need to check that the loops really do write every flag, vertex and texture slot. The skipped count check matters here, since the arrays are sized from numTriangulos and numCuadrados. A test should add several polygons of mixed kinds and assert that the packed vertex order and flags match newest-first.